The transfer-related dialogs (Select DownLoad, the IP list, the IP address prompt and the multi-label dialog) stay in their built-in English when another language is chosen. Other dialogs in the program, such as import, page setup and rebate, are being brought into line with the rest of the program in the same way. Two things block these four. The Nutrition checkbox does not carry the component name the language data expects. The "Please,input ipaddress:" prompt has no name at all. All four dialogs should pick up the selected language and the shared dialog preparation, so the program looks consistent.

Today each of these constructors builds its widgets, names most of them, wires the signals and returns. Nothing then runs over the finished dialog to apply the common per-dialog handling that the main form provides. Probably that handling looks up each widget's text by the dialog's and widget's object names. So the widget names work as lookup keys, and any mismatch or missing name leaves that widget untranslated.

The fix is to call the shared helper declared with the main form at the very end of each constructor, once every child exists. That means including the main form header here. The call has to come last. In TMapipfrm it must follow the initial CheckMessageClick(), so the dialog's starting state is set before preparation runs over it. In TMultiLabelDlg it must follow the grid loop that creates the checkboxes. I prefer one trailing call per dialog to translating strings inline in each constructor. Inline translation would repeat the lookup everywhere and drift from how the import, page and rebate dialogs are being handled.

The names need attention too. In TSelectDownFrm the fifth box is named "chkNutrition", with the same "chk" prefix the other four follow. The key the language data probably uses is "NutritionChk", so I rename just that entry and leave the other four names alone. In TMapipfrm the prompt label is currently an anonymous temporary passed straight to the layout. I keep a pointer to it and name it "Label1" so it can be matched. Its text stays the same, so nothing changes when no translation applies. I still need to check whether any code looks up "chkNutrition" by name, for instance in Prepare() or wherever the checked state is saved and restored from the program directory. Any such lookup would break silently after the rename.

A test should build each of the four dialogs and check four things. The checkbox named NutritionChk exists and chkNutrition does not. TMapipfrm has a QLabel named Label1 with the prompt text. TIpListFrm still has its btnOk button. With the default language loaded, captions stay unchanged. If there is a way to load a test language, the test should also check that these named widgets pick up the translated text after construction.